Scanning a file that changes while it is read can still give wrong results. The window search of a large file is not checked for a changing file, so a count can mix two versions. A writer that stores through a shared mapping changes no file time. An endless input grows until the system kills the process. Small files that get split are read twice. Reads should reflect one version, and oversized inputs should fail cleanly.

Today `scan` first searches a regular file through a window of at most 32 KiB and reads it whole only when it finds two property lines or more. A read during which the file changed is done again, but the documented guarantee covers the split. The window pass can take its count from a mix of versions. If two property lines move from the end to the start, a window that sees the old start and the new end finds none, and the file is wrongly left unsplit. Comparing status before and after is also not enough. A writer that holds a writable shared mapping and stores into pages it already dirtied changes no time, so I need a check that holds for every read, the window included. `read_status` then becomes the status right after the read, and it still equals the one from before only under the `identity` guard.

Two more things. A small regular file is read once into a buffer of its size, so a split never reads it twice. `reserve` refuses any capacity that, counting the old buffer and the new one held together during realloc, exceeds the memory the process can be given. That way a pipe or /dev/zero throws std::bad_alloc instead of being killed. Tests should pin down ends rewritten on small and large files, properties moved, and both writers: plain writes and a held mapping.